The database layer that reads and writes KoreaObj.lod and its header depends on the shell's whole workspace object. Low-level routines reach into the loaded model, the settings and the header through that one object, and the main window reads where a model came from through the model itself. This makes the storage code hard to reuse and test on its own, and blurs which state belongs to the open document. The workspace should live outside the shell, and each routine should take only the data it needs, with behaviour unchanged.

Today the main window's command dispatch includes the shell's workspace header and treats ws_.model as both the geometry and the record of its origin. ReplaceModel decides whether to refresh by checking ws_.model.currentLod < 0. ViewerByLod passes ws_.model.currentLod. DeleteAppendedModel hands the whole workspace to deleteAppendedLod. SetMaxNodes builds the KoreaObj.lod path from the whole workspace. In the storage code, readLodImage, fetchToWorkingFile, moveFollowing and saveIntoKoreaObj all take a Workspace. saveIntoKoreaObj even reads ws.model.replaceMode to decide whether to ask about a longer image. The storage layer therefore depends on shell and model types that it only touches at the edges.

I'll move the workspace into a session area and split the open document into its model and a separate record of where it was loaded from. Storage routines then take an ObjectDatabase, the AppSettings, the HdrFile, or that source record, whichever they actually use. The replace-mode question becomes an explicit argument rather than a look into the model. Here, ReplaceModel's refresh condition becomes a check on the source rather than on the model's LOD number. I need to make sure inKoreaObj() is exactly the negation of the old currentLod < 0 test, or the refresh after a replace will change. ViewerByLod and the window title read the LOD number from the source. deleteAppendedLod gets only ws_.hdr. koreaObjLodPath takes ws_.settings. I'll also rename state_.currentParent to browserParent, because it is the parent browser's selection and not document state.

Tests should confirm that a replace made outside KoreaObj still triggers the model refresh. They should also check that ViewerByLod launches the same LOD number, and that the prompt about a longer replacement appears only when asked for.